The start's handling of a user's copy of the shipped database has gaps that nothing pins down. If another program holds the copy under an exclusive lock, or memory runs out, the check cannot finish. That must never count as damage: the copy should stay untouched, the template should open read-only, and the German message should give the reason. A ceiling layer stored with µ −1 must survive a recovery. A recovery killed midway must leave one set-aside file and nothing half-made after the next start. Large writes under a file-size limit must lose nothing. Otherwise users can lose their own entries.

`Datenbankdatei` checks the user's copy at start. It sets a damaged copy aside and rebuilds it from the readable user rows. It falls back to the read-only template when it must. The tests cover many kinds of damage and a file-size limit, but four situations have no test. A check that cannot run at all. A ceiling layer whose µ is −1, which the range of the ceilings' layers allows. A recovery killed partway through. The file-size limit hit by writes larger than SQLite's page cache. I want each written down as expected behaviour, so that any code that gets one wrong fails loudly.

For the check that cannot run, I need two causes. The first is a lock held by another program. The lock has to come from a separate process, because SQLite's POSIX locks belong to the process, so a second connection in the same process does not act like another program. So `ExklusivGesperrt` forks a child that opens the copy and runs BEGIN EXCLUSIVE. The child reports 'j' or 'n' through a pipe and holds the lock until the parent closes the other pipe; the destructor then reaps the child. The second cause is memory. `OhneSqliteSpeicher` sets the hard heap limit to just above what SQLite already uses. Lowering the hard limit also drags the soft one down, so the destructor restores both values it read at construction. I set `sperrfrist` to 50 ms so the wait runs out quickly. Each case makes the copy damaged as well. That way a wrong "set it aside" path would show up: the copy must stay byte for byte the same, no extra files may appear, and the ".sperre" file must be empty. The message is pinned word for word, including "konnte nicht auf Schäden geprüft werden (…)" and "Der nächste Start prüft sie erneut." The test then checks the promise: the next start finds the damage, sets the copy aside exactly once, and keeps "Mein Kessel".

For the ceiling, I use a minimal schema and a layer with Mu −1. The first start must report nothing. After I drop [Versionsnummer] to force a recovery, the carried rows must still read "-1.0" and "15.0" in position order. The message must say one own entry was carried over, and a further start must again be silent. This catches a check or a copy step that treats µ < 0 as damage for ceilings, as it may rightly do for other layer tables.

For the killed recovery, a forked child runs the start with a `Mitschrift` whose first progress call writes to a pipe and then pauses forever. The parent waits for that byte, sends SIGKILL and reaps the child. I then assert the state the kill left: one set-aside file and some half-finished ones. The next start must end with exactly one set-aside file, holding the damaged bytes and named in the message. It must carry over 2 entries and leave no half-finished files. I run the whole test with `g_linkFehler` set to 0 and to EPERM. That covers setting aside by a second name and by copying bytes. In the copying case a naive retry is most likely to produce a second set-aside file.

The file-size limit test should run each existing case twice. The second run uses a soft heap limit of 1 (`KleinerSeitenpuffer`), so pages spill into the file before the transaction ends, as a large copy's do. A write stopped there probably leaves a journal behind, and that journal has to go with its file. A small helper, `MitUndOhne`, pairs every case with false and true. The guard lives in an optional inside a lambda, so it covers only the start under the limit and not the checks that follow. The trace names the variant.

I need to add `<optional>` to the includes. The shared checks on what the start left behind stay as they are; they already assert no half-finished files and a clean reopen.